When memory runs out, the program's failure path can itself fail. Reserving the memo table relies on an exception that may have no room to be created. Building the error text, including the system's description of an errno, allocates a string. The error line is also emitted in several pieces, so output from another process sharing the stream can land in the middle of it. The wanted outcome is that "out of memory" and "cannot write to standard output" failures are always reported as one complete "rod_cutting: …" line ending in a newline, even with no memory left.

Today `run` fills a `std::vector` with `assign` inside a try block and catches `std::bad_alloc` to report "out of memory". `report_failure` streams the prefix, the message, and optionally ": " plus `std::generic_category().message(reason)`, then a newline and a flush. There are three problems. The category message returns a `std::string`, which allocates at exactly the moment memory may be gone. Throwing `bad_alloc` also needs storage for the exception object. And the prefix, message, reason and newline each reach the stream separately, so another writer sharing stderr can split the line.

For the report, I build the line in a fixed `std::array<char, 160>` on the stack. I append pieces with `string_view::copy`, capped so that one byte always stays free for the newline. I take the reason text from `std::strerror`, which returns a pointer and needs no allocation. The whole buffer then goes out in one `write` followed by `flush`. If the text is too long, it is truncated but still ends with '\n'. `line.at(used++)` cannot go out of range, because `used` never exceeds size minus one.

For the table, I use `std::malloc` wrapped in a `unique_ptr` with a deleter that calls `std::free`. A null result maps straight to the "out of memory" report with no exception involved. After allocating, I fill the table with `neg_infinity` using `std::fill_n` and pass `memo_table.get()` to `memoized_revenue`. The vector alternative the current code suggests keeps the throw path, so I don't use it. I need a look at `price_table` to confirm it is never empty, since `malloc(0)` may return null and would be misreported as out of memory. The `entries * sizeof` multiplication is only safe while the table stays small. The includes change accordingly: `<vector>`, `<new>` and `<system_error>` go, and `<algorithm>`, `<cstddef>`, `<cstdlib>`, `<cstring>` and `<memory>` come in. The lint suppressions for malloc and owning memory need comments explaining why.

Tests should pin the exact formats: "rod_cutting: out of memory\n", and the cannot-write line carrying the strerror text for a given errno. A test should also feed an over-long message and check that the output is truncated yet newline-terminated. If the harness can inject allocation failure, a test should check that `run` returns the failure code with that single line on `err`.